The search results window shows how many dives matched, but not what was actually searched. The By Number(s) boxes take log positions, while the diver sees dives by their displayed numbers, which are shifted by the log's dive offset. The diver also cannot tell how empty or out-of-range boxes were read. The results window should carry a "Searched: …" line in the diver's own dive numbers, with dates for a date search. The number boxes should show which positions map to which dives. Each results window should keep its own matches, and Print should stay off when nothing matched.

Today `RunSearch` takes the criteria and a mutable `AppState`. It windows both year boxes, works out `first` and `last` (an empty To box means up to the last dive), and rebuilds `state.FlaggedDives` with the dives that pass `TestDive`. `Figures` then reads that shared vector. `matched` is its size minus one, and the displayed numbers add `DiveOffset`. The results window also works straight on `state.FlaggedDives`, and on a jump it sets `state.CurrentDive` itself. Nothing reports the range that was walked. By the time anything could describe it, the clamped `first`/`last` and the prepared `fromDay`/`toDay` are gone, because they are locals of `RunSearch`.

So the cause is that the search keeps its interpretation to itself, and its result lives in global state. I will have `RunSearch` return a small `SearchedRange`: mode, `first`, `last`, and for By Date the `p.fromDay`/`p.toDay` it actually used. It will write the matches into a vector the caller passes in, and `state` becomes const. I could have stored the range in `AppState` next to the flags, but that repeats the coupling that already makes one shared flag list serve every results window. A value returned to the caller can go straight into the window, which then owns its own copy of the matches. `Figures` likewise takes the flagged vector explicitly.

The description goes in `describeSearched`, and `positionsHint` produces the line for the By Number(s) boxes. The edge cases need care. When `first > last`, a number search should echo the positions it could not walk ("no dives (positions 5 to 3)"). Other modes reach that only with an empty log, so they say the log is empty. In a date search, `fromDay > toDay` deserves its own message naming both dates. Otherwise I print the dive range and the two dates. For the dates, `DayNumber` counts from midnight, half a day before the Julian day number that `QDate` uses, so I convert with `fromJulianDay(day + 1)` and format month/day/year. The ranges use an en dash. For `positionsHint` I cover zero dives, a single dive, and the general case. In `Figures` I clamp `matched` at zero so an empty vector cannot report −1.

Elsewhere, the header needs the struct and the new signatures. `frmResults` takes a const state and its own `std::vector<int16_t>`. It shows the searched line in a new label, probably `lblSearched`, and re-places itself, since the line may make it taller. Print is enabled only when printing is available and there is at least one match, and `Fill` re-checks that whenever the list changes. Because the state is const, `jump` can no longer set `CurrentDive`. It should emit `goToDive(index)` and leave the move to the receiver. Every caller of `RunSearch` and every connection to `goToDive` still needs a look. `AppState::FlaggedDives` is probably left unused and can likely go. The window placement logic seems to belong in a shared helper, which is a separate tidy-up.

The existing tests have to pass their own vector instead of reading `s.FlaggedDives`. The figures test starts its vector as `{0}`, so element 0 holds no dive.

A new table test should pin the exact `describeSearched` text over the six-dive log for several cases. All dives with offset 100 should read 101–106. Positions 3–4 should read dives 103–104. A junk From box with an empty To should walk everything. From −5 to 99 should be clamped to positions 1–6. A reversed number range should produce the "no dives" text. A date search whose To box is far in the future should show the clamped last date. A reversed date range should name both dates. `positionsHint` deserves rows for zero, one and many dives.